The range-for loop header in the adapter window reset test runs past the project's line-length limit, so formatting checks flag it. It needs to be wrapped to conform to the style, with no change to what the test checks.

In ResetReturnsTheModuleHeadOnlyInAChannelModuleMode, the range-for over a braced list of Row values puts the declaration and the first two rows on one line, with the rest continued under the opening brace. That first line is too long for the project's column limit, so the formatter would rewrite it. I am laying it out the way the formatter probably wants. The "const Row& row :" part stays on the for line. The initializer list drops to its own indented line, and the remaining rows align under it. I keep all four rows: MotorChecker1, VORTELIN3, VORTELIN2 and ESCSpeedController1. Each keeps its expected head, either KindMotorChecker.head or KindChannelModule.head, in the same order.

This is whitespace only. The loop body, the addAdapter call on "/dev/hidraw1" and the open() path are untouched, so the test's behaviour stays exactly the same. No new assertions are needed. The check is that the formatter reports this file clean and that the existing test still passes.